The dialog and main-window classes expose their widgets as public members, so tests and other code reach straight into their internals. The forms should keep their controls private. Callers and tests should find the controls by object name, so the layouts can change without breaking outside code.

Today SpecialCasesForm declares optSpecialCase, chkRandomOptions, txtDescription, Text1, cmdOK and cmdCancel in its public section. Anything holding the dialog can read or change those pointers. ConvergenceOptionsForm and MainForm follow the same pattern, and MainForm exposes every menu action and control that way. I want the widgets to be implementation details. The public surface should be the constructor and the query methods such as SelectedCase. So I move the member block below Session& s_ in the private section and leave the declarations as they are.

Other callers have to change with it. Tests should go through the window fixture's lookups by object name, such as Action, Label, Button and Find<QFrame>, and the timing harness should use findChild<QPushButton*>("cmdStart"). That only works if every widget gets an objectName that matches its member name, so I still need to check the constructors for that. Any test that reaches special-case dialog widgets also needs to find them by name.